When the main window finds no usable SELK device, or when the user asks to choose one, the program should open the real device selection dialog. That dialog should be owned by the window, and copying files should use the device picked there. Choosing a copy destination should use the program's own localized folder picker, not the platform dialog. Tests must be able to replace the device dialog and count how many times it is offered.

Today the window holds a MainDevices helper. It builds it in the constructor from the IO object, the system layer and the registry path, and passes it to FileOpe so transfers can read the selected device. EnsureDevice and CheckDevice ask it Usable(). The real device dialog, TfrmSelkDev, is not part of this path. I want the window to own one TfrmSelkDev as a raw child pointer, since Qt parenting handles its lifetime, and to make it the source for both the checks and FileOpe. The dialog captions itself from the language tables, so I cannot build it in the constructor. It has to be made in Create() after the tables are loaded. FileOpe is made there too, and session_->ope is set afterwards. CardSession therefore starts with a null ope. I also have to review every path that could touch ope before Create() runs.

For usability I am adding a const DeviceUsable(). It returns true only when the dialog exists, its port is open, the current device ID is nonzero and the device count is nonzero. The current ID must also map to a valid index in WorkingEntries() whose entry answered. EnsureDevice returns false if the dialog is missing. Otherwise it loads and refreshes the device list, and it offers the dialog before the error message when no device is usable. The deviceDialog hook's comment should state the modal default. Tests should check three cases: a normal start-up never opens the dialog, the no-device case opens it exactly once before the message, and debug mode installs the hook as well.